The score entry window tests are brittle. They compare whole dialog messages word for word. They also assert a fixed viewport height, in font lines, for the handicap calculation list. Rewording a message, changing line breaks, or reflowing the math list breaks the tests even when the behaviour is still right. The tests should check what matters and nothing more. For a refused zero score or a bad date, the message should name the problem. A repeated-date question should be a Yes/No question that defaults to No. The whole calculation should be visible, from its first line down to the result.

Today the tests pin exact strings. The refused zero is compared to the full sentence "0 is not a score: every hole played takes at least one stroke." The bad date is compared to the full quoted message with its example date. The duplicate-day question builds two expected `Message`s through `ask(...)`, which locks in the text, the "\r\n\r\n" separators and the title "Date of the Round". So any copy edit in the window fails three tests without any real regression. The view-math check has a similar problem. It requires `list->viewport()->height()` to be at least 26 font lines. That number is tied to how many lines the calculation happens to have today and to the font metrics, not to what the user sees.

I want the assertions to express intent. For messages I'll use gmock's `HasSubstr`, and `AllOf` where two facts matter. That means pulling in `<gmock/gmock.h>` and adding the two using-declarations. For the zero score, the key fact is that the message says "0 is not a score". For the date, the rejected input "2/30/26" should be echoed back and the expected format "month/day/year" named. I'll keep the rest of that test as it is: the course index stays 1 after the refusal, and then a valid date records.

The duplicate-day case needs more care, because the question's shape is the real behaviour. Posting on a taken day must ask, and the default must be No, so that pressing Enter does not double-post. So I'll take the messages once, `ASSERT_EQ` that there are exactly two, and then check each one. Each must have `buttons == platform::Buttons::YesNo` and `defaultButton == 2`, and its text must mention "Ann" and "5/19/2026". I'm assuming 2 is the No button here. That value should be confirmed against how `platform::Message` encodes default buttons before I rely on it. I'll stop checking the title. It's cosmetic, and it's part of what made the old comparison fragile.

For the math list, the real requirement is that the whole calculation fits. I'll keep the check that the last item starts with "Hcp index = ". Then I'll assert that both `list->item(0)` and the last item have visual rects inside the viewport rect. I'll stream the line text so a failure says which end got clipped. This covers the top being scrolled off as well as the bottom, which the old test did not check. The later steps stay as they are: `continuebutton`, the deferred-delete flush, and the window closing with the round saved.

One edge case is that the list's first item is probably a header line, not the first numeric one. For "all in sight", checking both ends is enough if nothing is hidden in between. Visible first and last rows inside a single viewport mean every row between them is visible too. No production code needs to change for this. It only loosens the tests so they hold steady across future wording and layout edits.